Intersection object snap does not work on foreign entities. The snapper cannot get at the strokes these entities draw, so a crossing between a foreign entity's outline and another entity, or within the foreign entity itself, is never offered as a snap point. Foreign entities should take part in intersection snapping like any other entity.

This file decodes a foreign entity and registers two callbacks, hitTest and osnapPoints, through registerForeignGeometry when the library loads. The snapper's intersection work gathers the segments near the cursor. For ordinary entities it does this by recording worldDraw. For a ZcDbForeignEntity it calls zrxhost::foreignOutline, and that only forwards to gGeometry.outline if a callback has been registered. Nothing here supplies that callback yet, so foreign entities add no strokes. Adding the crossing logic to osnapPoints would not work, because an intersection involves another entity's geometry.

I'll add an outline callback and register it as the third member of the struct. Other files carry the new field. It decodes the entity and returns early when d.ok is false, leaving the strokes untouched. Otherwise it flattens d.drawing.shapes and turns each path into one stroke made of its points converted with gePoint. Keeping each path as its own stroke matters. The snapper treats the joints between pieces of the same stroke as non-intersections, so merging paths would hide real crossings. Tests should pin down two cases: an undecodable entity yields no strokes, and where two flattened paths cross, a snap point appears there.